The board-side boot tests mostly re-check things the PC-side tests already show: the exact bytes of a whole boot, the stages in order, and the injected faults. Each case also builds the chain its own way. What only the board side can show goes untested. Nobody checks that the flasher program falls silent on a command it does not know, or where the payload format stops treating a flasher as minimal. Nobody checks what the chip does at its edges: a sector past the count, a byte beyond the flash. I want these board-only behaviours pinned, with shorter, table-driven cases.

The file now has a BootTest fixture with its own SendChain and LengthOf helpers. The tests compare the whole wire log of a boot byte by byte and check that bytes before the 0x00 are ignored. A test walks the stages one by one. BrokenPayloadTest damages one byte of a stage, or drops or shortens flasher bytes, and expects silence. BootFaultTest drives CBoardFaults through the CPU ID, flasher ID and echo answers. FlasherSizeTest boots flashers of several sizes and reads the announced length bytes out of the wire log. Silence is only ever tested during boot, never once the flasher program runs. The size cases jump from 9 to 256, so the point where a flasher stops being minimal is never pinned.

I am narrowing the file to what only the board shows. One parametrized SilentTest covers every refusal. Each case says whether it starts after a full Boot or right after the bootstrap loader's ID. It gives the bytes to send, with the last byte being the one refused, and nAnswers, the number of bytes the earlier ones still get back. The test then waits for EBoardStage::Silent, sends 0x00 and a command, and expects nothing back. This covers the old magic, checksum, CRC, minimal-foreign-byte and echo-out-of-order cases. It adds flasher-side refusals: an unknown command group, unknown erase, info and flash commands, an unknown programming command, a block length of zero, and a bad command after a read-back. Each nAnswers has to count echoes and data correctly. For the read-back case that is five echoes plus the two bytes read. For the echo-out-of-order case it is the flasher ID plus the echo of 0.

Building the chain belongs next to Boot in the PC-side helper, as BootChain with an optional byte flip in one part. Then the file needs no private chain builder, and Boot can use the same helper. A small vector operator+ appends the out-of-order echo bytes. I am dropping the dropped-byte and shortened-flasher cases. They needed follow-up sends in the middle of the test, and they say more about framing than about one stage refusing a byte. The wire-log, stage-walk, ignored-prefix and fault tests go too. I still need to check that what they guarded is covered in the PC-side or tool tests, or that dropping it is intended.

FlasherSizeTest now checks chip facts instead of length bytes. It passes an info string and expects the sector count, the info text, and a flash size of that many 32 KiB sectors. Sizes 1 and 9 run with the default facts, 8 sectors and kDefaultInfo. Size 10 takes the header's 3 sectors and an empty info. 65536 keeps 3 sectors and "big". The 9/10 pair pins the header boundary.

A new EdgesOfTheChip test runs a table of exchanges after Boot:
- Erasing sector 8 of 8 answers 'E'.
- A byte programmed in sector 0 gets a 0x00 checksum.
- A two-byte block starting at 0x03FFFF is accepted. Its checksum counts both bytes, but the second one is dropped. Reading back there gives 0x11 and then 0xFF.
- After erasing sector 7, both bytes read 0xFF.
- Sector 0 still reads 0x00, 0xFF.
- The sector-count query returns 8.

The flash must stay 8 × 32768 bytes at the end. To keep the erase in that test quick, the fixture sets SetEraseTimes(20, 40) before Start.

The PC-side helper also loses things nothing uses any more: IsOpen, WaitHangUp, Program, ReadPair and the answer-timeout parameter of Exchange. The reset tests in the other file move to raw Exchange calls to match. I want each silent case named, so a failure points at the stage or command that failed to refuse.